Processing many files is slow under Wine. Each file costs several round trips to Wine's server that repeat work already done or that cannot succeed. The link check asks again for the resolved name of a folder that is already open. The replace-open-file rename is tried again even after the system has said it has no such rename. Reads and security queries also cost extra requests. I want per-file overhead cut on Wine, with the same results on Windows and Wine: links are still refused, and renames still fall back correctly.

Right now `ReachedThroughLink` takes two raw handles and calls `ResolvedName` on the folder handle every time a file or subfolder is opened in it. The folder's resolved name does not change from file to file, so under Wine this is one wasted server request per file. I want the name resolved once, when the folder is opened in `FolderOf`, and kept with the folder. I'll add a `ResolvedFolder` subclass of `Folder` that holds it. `ReachedThroughLink` will take the `Folder` itself and read the name through a `static_cast` helper. That cast holds only because this backend makes every folder through `FolderOf`. I still need to check that no other path, including tests, builds a plain `Folder` and passes it here. `OpenInFolder` and `OpenSubfolder` will then pass the folder instead of its handle. If the name cannot be resolved at open time it is cached as empty, and `ReachedThroughLink` already returns false for an empty name, as it does now. One difference: if the folder is moved while it is open, the cached name is now older than what a fresh query would give.

The same goes for the rename that replaces an open target. When `NtSetInformationFile` answers with invalid-info-class or not-implemented, asking again for every file only costs time. I'll remember that in an atomic flag, since folders may be worked on from several threads. I'll expose it as `SystemMayReplaceOpenTargets` so callers can go straight to the fallback. Only those two statuses should set the flag. Other failures, such as parameter errors, may depend on the volume.

Tests should check three things. The cached name still catches a file reached through a link. A missing name still gives false. The flag is set only after one of those two statuses.